Reading a comma-separated item list, a comma directly before a line end should yield an empty item. Today this works only by splicing text into the reader's buffer, which changes the buffer and slows large inputs. The reader should produce that empty item without touching its data.

Right now `ItemReader::Next`, after consuming a comma, checks whether the next character is CR or LF. If so, it inserts a pair of quotes into `data_` at `pos_`, so the following call probably parses them as a quoted empty item. This rewrites the input. Every insert shifts the rest of the string, so a file with many lines ending in a comma probably costs quadratic time. Instead I keep a small flag on the reader that records one owed empty item. The next `Next` call clears the flag and returns an empty item without reading anything.

`AtEnd` has to honour that flag before it calls `SkipLeadingBreaks`. Otherwise it would skip the line end, and for input ending in a comma and a newline it would report the end and drop the empty item. The header also gains the member, initialised to false. A comma as the very last character sets no flag, same as now. Tests should check that "a,\nb" and "a,\r\nb" give "a", "" and "b", and that "a,\n" gives "a" then "" before the end.